Every component that owns a periodic timer sets it up with two separate calls: one to give it an object name and one to set its design interval. This pairing is repeated in many constructors and is easy to get out of step. We want timer setup to be a single step that names the timer and sets its interval together, so that no timer can be left unnamed or without an interval.

In AprsIsClient's constructor, m_statusTimer and m_reconnectTimer each get a setObjectName call followed by platform::Clock::setDesignInterval with 1000 and 10000. The same two-line pairing appears in TcpTncLink, GpsReceiver, SpaceWeatherSchedule, MainWindow, MessageReceiver, MessageSender, KissTcpLink and BeaconStation. The name matters because timers are found by name; MainWindow's comment says as much. Forgetting either half leaves a timer that cannot be found or has no interval. I'll move both steps into one Clock helper that takes the timer, the name and the interval, and I'll replace each pair with one call.

m_silence in this file is single-shot and currently never gets a design interval, so I'll leave it alone. In TcpTncLink, setSingleShot currently comes between naming and setting the interval. I need to confirm the helper does not depend on single-shot already being set. A test should check that each converted timer still has the same object name and the same design interval it had before.